When bare items from another tool (such as a Fronter item file) are wrapped into an assessment, the title the user supplies ("Слон" in the test) is not applied to the generated assessment. The client then shows an untitled test. The wrapped assessment should carry the supplied title so users can recognise it.

WrapItems already takes the file path, an ident such as "F-1" and a title. The current test checks that item test_5_question_1 ends up under assessment F-1's section with an empty title attribute. That check does not show where the title went. It probably means the title argument is never written onto the wrapper assessment, or it is written somewhere the client ignores. The title belongs on the assessment element itself, since that is what the client lists. The item's own title should stay as the source file gives it.

I need to look at how WrapItems builds the assessment element for both banks and bare items, and make sure the title attribute is set from the argument. The test should then require that an assessment matching both @ident = 'F-1' and @title = 'Слон' contains the item. The Cyrillic title also checks that UTF-8 survives the trip. The existing itemref warning on line 14 must still be reported.